Reading numbers back from our documents is slower than it needs to be. The space-separated number lists we write are read by the general parsing routines, which handle every textual form through the standard conversion. Most numbers in our files are in the exact form we write ourselves: an optional minus sign, digits and usually a point with sixteen decimals. I want that common form read in a single quick pass. The values must be bit-for-bit the same as today's correctly rounded ones. Any other form should be reported so the caller can fall back to the existing routines, with its output left untouched.

Today the narrow and wide readers (`ParseDoubleListOf`, `ParseIntoOf` and their ASCII wrappers) give strtod's correctly rounded values. Judging by `kDoubleChars`, they probably copy each token into a buffer of up to 400 characters before converting it. That is correct for any input, but it has per-token overhead even for text that is overwhelmingly in one shape. Our writer emits values below ten as one digit, a point and sixteen decimals. That makes a dedicated path worthwhile, provided it returns exactly the same doubles.

My plan is to accumulate up to nineteen digits into a `uint64_t`; nineteen nines still fit. I also record the count of fractional digits as a scale. Eight digits at a time can be read with the existing `AreEightDigits` and `EightDigitsValue` word helpers, but only on little-endian targets. The exact written form gets its own check: one digit, a point, sixteen digits, then a space or the end. When the mantissa is at most 2^53, both the mantissa and `kExactPowersOfTen[scale]` are exact doubles, so one IEEE division is already correctly rounded.

Written values with seventeen significant digits usually exceed 2^53, though. Sending those to the old path would forfeit most of the gain, and a full Eisel–Lemire style converter with its power tables is far more than this needs. Instead I divide anyway, which lands within a unit or two in the last place. Then I correct the result against the midpoints to the neighbouring doubles. Writing d = M·2^e, I compare m·2^(1−e) with (2M±1)·10^s as 128-bit integers. For that I build a small `Wide` type with a portable 64×64 multiply and a shift, rather than relying on a compiler's 128-bit extension. Ties go to even. At the bottom of a binade (M = 2^52) the lower neighbour is half as far away, so the comparison there uses 4M−1 and one more shift. I cap the correction at four steps, and I refuse when the shift falls outside [0, 63], which is roughly quotients outside [2^-10, 2^53). Those cases simply fall back.

Several edge cases decide whether a token counts as plain. A lone "-" has no digits and fails, and so does a token with no integer digits before the point. A token also fails if it has more than nineteen digits in total, leading zeros included. It fails if it ends on anything other than a space or the end of the text, which excludes tabs, newlines, exponents and a plus sign. "-0" gives negative zero, as strtod does. Any failure means the caller's output is left unchanged.

I also need three entry points, declared in the header beside the ASCII readers. The single-value one reads empty text as 0. The fixed-count one fills the missing values with zeros and fails on extra tokens; the fallback still ignores extras, as the fixed-size template does. It reads into a 16-slot stack array, or a vector above that, so a failure never half-writes `out`. The list one sizes a `thread_local` scratch buffer to (size+1)/2, since each token plus its separator takes at least two bytes, and assigns the result once. It drops the scratch if the buffer grew past 4096 entries. This needs `<algorithm>` and `<vector>`. The document readers still need to be switched to try this path first; I have to check where they call the ASCII parsers.

Tests should compare against the existing parsers over many random doubles written with sixteen decimals. They should also cover 17- to 19-digit mantissas, values straddling 2^53, exact ties, binade boundaries and quotients near the 2^-10 cutoff. On the rejection side they should check tabs, exponents, a plus sign, twenty digits, a non-ASCII byte and too many tokens. Finally they should confirm that the output is untouched on rejection and that list counts are exact.